In the options form, two database failures are not properly reported to the user. These are adding a new value to an option and loading the list of variants. The user should get one clear message starting "Il nuovo valore non è stato aggiunto:" with the database's reason. A failed load should make carica() report failure and show "Le varianti non possono essere lette: " followed by the cause. That way data problems are not hidden.

The frmOpzioni tests cover the normal flows, but nothing checks what happens when the database refuses a write or a read. I want a test that forces both failures. For the add path, I open the "Colore" option and install a temporary BEFORE INSERT trigger on dettagliop that raises ABORT with "disco pieno". Then cmdAdd_Click should produce exactly one message that starts with the agreed text and carries the database reason. The values grid (grid(2)) should stay empty rather than show a phantom row. The form code probably needs to check the insert result, and maybe a loading step, before refreshing the grid.

For the load path, I drop the opzioni table and build a fresh frmOpzioni on the same state. carica() must return false and show one message with the "Le varianti non possono essere lette: " prefix. I clear the recorded messages between the two cases so each count is exact. I match on prefixes only, because the driver's exact error wording is not something to pin down. Alongside this, the form's local named() helper moves into platform/ui/named.h, and its file now includes that header.